The benchmark tool's source, like much of the tree, does not follow one layout. Its include list is out of order: a header from app/ sits among the db/ headers, and the entry/ headers come before common/. Long output statements are wrapped by hand in different ways, and the usage line runs past the width the rest of the code keeps to. I want this file, and the code around it, laid out the way the project formatter would lay it out. Then later changes show only real edits, and a format check can pass. Behaviour and output must stay exactly the same.

The benchmark driver works, but its layout has drifted. In the include block, app/RecordList.h sits after db/DefaultDataBuilder.h instead of with the other app/ headers. entry/TdlgSurveyDataForm.h and entry/TNumberEdit.h come before common/Interaction.h, in neither alphabetical nor group order. Several stream expressions in benchList and benchCheck are broken at odd points. The QT_QPA_PLATFORM ternary in main is aligned under its own condition. The usage message in main's final else is a single line that runs past the width the rest of the file respects.

The cause is that nothing enforces a style, so each edit was wrapped by hand. The same drift shows up elsewhere. Small one-line functions and empty-bodied constructors are written inline in some files, such as AppPaths, Settings, RecordList and DatabaseCommands, and expanded in others. Long argument lists in BatchCheck and DatabaseCommands::editLabel are wrapped inconsistently. I am reformatting every affected file in one pass, not just this one, so the tree converges at once and a later format check does not fail on untouched files.

I am not fixing these by hand. Running the formatter over the tree gives a single predictable result that anyone can reproduce, and rerunning it changes nothing. Hand-fixing only the lines that bother me today would leave the next edit to drift again. I also want the pass to be purely mechanical, with no rewording of messages, no renames and no logic changes mixed in, so it can be reviewed by confirming that only whitespace, line breaks and include order differ.

Some edge cases need care. Include sorting is case-sensitive, so TNumberEdit sorts before TdlgSurveyDataForm because an uppercase N precedes a lowercase d. That looks odd, but I accept it rather than fight the tool. Reordering includes can expose a header that quietly relied on another being included first, so a full rebuild is required, not just a compile of this file. The usage string gets split into two adjacent literals. The compiler joins them, so the printed text must stay byte-for-byte the same, including the space before "[--records N]". The lines with Chinese literals in BatchCheck and DatabaseCommands are wrapped by the formatter's own width measure. I will take its result even where it looks uneven rather than adjust those lines by hand.

Other files change alongside this one in the same way. Short function bodies move onto separate lines. The kToolFlags initializer and the spinner array in the progress form are rejoined or rewrapped. A long SQL insert in the main-form test is rewrapped. None of these should change what the code does.

For verification, the whole project must build cleanly and the existing tests must pass unchanged, since no behaviour has moved. I also want to check that the tool's usage output is identical to before, because that string is the only place where a literal was actually split. Finally, running the formatter again over the tree should produce no further changes. That proves the result is stable and can serve as the baseline a format check compares against.